Ctrl-C, SIGTERM or SIGHUP during `tallux batch` today either kills the run or is silently retried while it waits for input. Such a signal should instead stop the reading and finish the lines already read. It should write no sheet, report where it stopped and exit with status 130. A second signal should end the run at once.

Today LineReader::fill loops on EINTR and calls read again. So while the batch waits on an open pipe, a caught signal never ends next(), and the batch loop cannot notice it. I'll have fill check StopOnSignal::received() on EINTR. When a signal has arrived, it sets an interrupted_ flag in the reader and returns false. In next(), a pending partial line must not be returned as a final line without a line end, because it is a half-read line and not one the input finished. So next returns false when interrupted_ is set, even if bytes were gathered. The header comment on next should say that false can now also mean a stopping signal.

The batch loop also checks received() before each next, so a signal that lands between reads stops the reading too. The pool is built under a Shield, probably so that the workers keep signals away, and the chunk in hand is still submitted. After that the run reports "interrupted by … after line N", skips the sheet and sets exitInterrupted. A read failure still wins over the interruption. The help text needs the new behaviour and status 130. A test should spawn the command on a pipe that stays open, send SIGINT once the first file exists, and check the exit status, the message, and that the drawn count matches the lines read.